The mock logind bus test helper calls each entry of Options::SessionServices a "spec", though the entries are passed as plain session service names. Rename the loop variables so the wording matches what the values are, with no change in behaviour.

Today the MockLogindBus constructor builds its helper arguments from the private bus Python script and "serve". When options.SessionServices is not empty, it adds "--services" followed by the entries joined with commas. The loop calls each entry spec and collects them into a QStringList named specs. That suggests each entry is some structured specification, when it is probably just a service name. A reader could wrongly think a value must follow some format beyond being a name.

I will rename the local list to names and the loop variable to name. The conversion through QString::fromStdString, the comma join and the argument order stay exactly the same. The member name SessionServices already reads well, so I leave it alone. Because the arguments passed to python3 do not change, existing tests that start the mock bus with session services should keep passing without edits. No new test is needed.